Scales come out with stripes and a baseline only. Nothing engraves the numbers that should label the stripes, so the user has to letter the scale by hand afterwards. The engraved scale should carry its numbers as part of the same job. They go after the stripes and baseline, and their size, gap and orientation follow the user's number settings. A ruler and a dial should each place them sensibly. Settings that would push the numbers' coordinates past what the file can hold should be refused, naming the setting to blame.

Today Engraving holds its layout as a std::variant of FlatScaleLayout and RoundScaleLayout. It is built in prepare, checked for writable coordinates through makeMoves, and then written. makeMoves hands over only the stripes and the baseline. There is nowhere to keep the numbers, so no file ever contains them. Lettering needs the scale's geometry: where each stripe sits, its outer end, and for a dial its angle. So the numbers belong beside the layout rather than in a separate pass.

I'll let a shared ScaleLayout alias stand for the flat-or-round variant. The new NumberLayout can then std::visit it and pick a placement per shape. Engraving's Layout becomes that alias. The numbers live in an optional NumberLayout member because a scale may have none. makeMoves then emits stripes, baseline and numbers in that order, and I'll spell out that order in its comment. Building the variant moves into a helper rather than staying inline in prepare. That helper, scaleLayoutOf, takes a flag for the base circle: a cutter profile draws it in chords, while a plain plot file has no arcs. The numbers' strokes are independent moves with their own Rapid, Plunge, Cut and Lift. That keeps machine travel ordering and the existing sinks working unchanged.

The coordinate check has to cover the numbers too. The stripes are checked first, as now. Then the numbers are prepared and checked. If they overflow, I blame the number height or gap unless some input box holds a larger value. The prepare comment should mention this.

Tests should cover several things. A ruler with Above/Midway numbers and one with Under numbers. A dial in Dial orientation and one in Level orientation. The move order, with numbers last. Rounding to 3 decimals. And a refusal that names the height or gap when those are the cause.